The "change folder" dialog in NOVA_ROTA draws its own plain box with hard-coded labels ("Pasta atual:", "Nova pasta :"). The other office dialogs use the painted screen frames. This one should show the same painted frame so the screens look consistent.

NOVA_ROTA opens a box through open_box on kBoxWindow, rows 10 to 14 and columns 1 to 79, with three label lines. It then writes the current folder at row 10, column 14, and reads the new one. Sibling dialogs like the origin/destination pair, MUDA_CPF, TRANF_PARTE and EXPORTA are moving off office/boxes.hpp onto common::paint_dialog_frame. So this file should follow, switching its include to common/frame_boxes.hpp and painting frame 4, variant 1. Frame 4 is what the origin/destination dialog uses with no variant, so I probably need a variant to get the single-folder layout. I keep the existing at_say coordinates, and the painted frame has to line up with them.

I'm not checking paint_dialog_frame's return value here, unlike office_menu, which falls back to office_box. I need to look at what shows if frame 4/1 is missing. A test should confirm the frame paints, and that the current folder, clipped to 64 characters, lands at 10,14 in COR_2_CLI.